The benchmark game's Session no longer builds, because the headless host now wants a text renderer and a table of picture formats handed to it. Without them the benchmarks cannot start an engine at all. The benchmark session should set the host up the way the headless runner and the engine tests do, with SDL text drawing and JPEG support.

The benchmark helper header defines a Session struct. That struct default-constructs a HeadlessHost and then builds an Engine over it in a freshly made game folder. Elsewhere the host is being changed so it no longer reaches for global text drawing or a global image reader. Instead it takes a text renderer pointer and a PictureFormats pointer. The engine tests and the two-engine test already hold an SdlTextRenderer and a PictureFormats from pictureFormatsWithJpeg() as members, and they pass their addresses to the host. I'll follow the same pattern here so the benchmarks match what the tests measure against.

Member order matters. The text renderer and the formats must be declared before host, so that they are constructed first and outlive it. Declared after, the host would hold dangling pointers during destruction. I'll add the jpeg_format and sdl_text_renderer includes. I'll also move unistd.h to the top of the include block and drop a stray blank line. The benchmark results should stay comparable to before. Probably nothing new needs a test, beyond the benchmarks compiling and running.